Writing the same data file into several RQ7700 radios means running `rq7700-cli write` once per radio: one port, one confirmation, one wait each. When a batch of radios needs the same programming, this is slow and tedious. I want `write` to accept `--port` more than once and write the file to all of those radios at once. Each radio should keep its own identity check, backup and verification, and one failing radio must not stop the others. The command should ask the question once, show per-radio progress and end with a summary table. It should exit 0 only if every radio was written.

Today runWrite parses the link options and requires exactly one positional data file. It loads the document, reports a load failure with exit status 1, and otherwise hands everything to RunExchange with LinkSession::Write on the single port in o.port. The options struct is getting a `ports` vector that keeps every --port in order. The command file has to decide when to take the many-radio path and has to reject input that makes no sense there.

A port named twice would put two lines on the same device at once, so I reject that right after parsing with a usage error that names the port, before anything is loaded. A simple pairwise loop over o.ports is enough for the few ports anyone types. After the document loads, more than one port goes to RunFleetWrite. One port, or none (the stored "comPort"), still goes to RunExchange unchanged, so single-radio behaviour stays the same. I am not making RunExchange loop over ports: each radio needs its own session, and they should run in parallel with one confirmation. That belongs in a separate fleet runner.

The help text needs `[--port P]...` in the usage line and a paragraph for the many-port case. The paragraph covers one question for all radios, a progress line per port on a terminal, per-port messages on stderr and a result table on stdout, and exit 0 only when every radio was written (and verified with --verify). Tests should check that a duplicate port gives the usage status before the file is loaded, that a single --port still takes the old path, and that two simulated ports produce a table and exit 0. If one radio fails, the exit status should probably be nonzero while the other radio is still written.